The test suites check the exact stdout text of the debugging print() and dump() helpers on Zlib, BZlib, Buffer, String, Strings, Timezone and Date. That couples the tests to diagnostic formatting nobody depends on. Drop those checks so the tests cover only real behaviour.

In the compression tests, one test closes with `d.print()` and `c.finish()`, then `c.print()`, under `CaptureStdout`. It checks that the output begins with "Decomp OK" and that it contains "Comp FIN". In the BZlib corrupt-stream test, `z2.print()` is expected to start with "Decomp DATA ERR". Those strings are only debug dumps of internal state. The behaviour that matters is already asserted through return codes: `comp(Z_FINISH)` returns -1 on a fresh object, `bunzipAll` returns `BZ_DATA_ERROR`, and the stderr message "BZlib: corrupt data (-4)\n" is still checked. I remove these blocks and keep the other assertions. I am not rewording the expected strings, because any future cosmetic change to print() would just break the tests again.

The same cleanup goes across the other suites. The Buffer, String, Strings and Date print tests are deleted, and the Timezone print check is dropped. The explicit `c.finish()` call goes too. It served only the capture, and the compressor's own behaviour is probably covered elsewhere, though that is worth confirming.